The user's folder and the logins file are created with default permissions, so other accounts on the machine can read a player's bets, results and the reversibly ciphered login secrets. These should be readable only by their owner: the folder private to the user, the logins file owner-only. Also, when the logins file cannot be written, the log should name the file and give the reason, not just say it failed.

Today the registration test only checks that the user's folder exists after login, and the logins file gets whatever mode the process umask gives it. The stored secrets are ciphered reversibly, so that cipher protects nothing once someone else can read the file. Only file permissions can keep it private. The same holds for a player's bets file and for the folder under DataPath that holds his results. I want the user folder at 700, and the logins file and bets file at 600. I'll read modes through a small shared test helper that returns the octal permission text, so each test states the mode as a literal like "700". That reads better than comparing QFile::Permissions flags.

The write failure needs the same attention. The dialog still shows "Não foi possível gravar o arquivo de usuários. Processo abortado!". The log line, though, should carry the path and the reason, and so should the EInOutError message from TBetStore. For a directory sitting where the file should be, the reason text is probably "o arquivo não pôde ser lido", and the tests pin that phrase plus the path. Modes only mean anything on POSIX filesystems, so the helper may need care elsewhere. The folder and file must be tightened both when first created and on each rewrite, because a save that replaces the file can otherwise bring back the default mode.